Installs recorded by earlier builds of the installer are not recognised. Those builds stored the digest from the setup's integrity record ("record" line) in the server history, while the current build identifies a setup by its fingerprint. So "plan" and "install" no longer report that the setup was installed on the server before, and the refusal that depends on knowing this is lost. An earlier install should be recognised under either identifier.

Right now SummariseSetup reads only the "file" lines of the integrity record and skips all others. LastInstallOf matches history lines by a single digest: the install operation must match it exactly, not have stopped before any change, and not have its backup undone by a later rollback. History written by older builds carries the "record" line's digest, so it never equals the fingerprint-based digest and the earlier install goes unseen. I will have SummariseSetup also take the text after "record " into a new earlierDigest field, and give LastInstallOf a second digest defaulting to empty, so that existing callers still compile. A line counts as the same setup if it matches either non-empty digest. I prefer this to rewriting old history rows or changing how the current build identifies a setup, since the stored history stays as it is.

Empty values must not match: a setup without a record line gives an empty earlierDigest, and history lines may have empty setupDigest, so each comparison checks that its digest is non-empty. Both PlanSetup and Install need to pass the earlier digest. Install has no summary at hand, so it calls SummariseSetup itself. The test should rewrite every history row's setupDigest to the record line's value, then confirm that "plan" still reports "This setup was installed on this server before".